The options dialog's timer-set list needs its rows to be reorderable by dragging them with the mouse, but the list view control offers no drag support. A row drag the system starts goes nowhere, and the form has no way to see the pointer move, accept or refuse a drop, or learn that the drag ended or was cancelled. The alarm page also needs two things the control lacks: a way to stop a column growing past a set width, and a way to ask where a row sits so that a drop-down box can be placed on it. All of this is needed so that both pages can be built on the shared control.

Today the list view's `Notify` handles only `NM_DBLCLK` and `LVN_ITEMCHANGED`, and the control has no window procedure of its own. When the pointer moves with the left button down on a row, the system sends `LVN_BEGINDRAG`, and nothing answers it. `WriteColumns` writes each column's `Width` exactly as stored. To find where a row is, the form has only `ItemRect`.

I want a drag mode that is off by default and that the form switches on. `LVN_BEGINDRAG` then starts a drag in which the list is both the source and the only target. An OLE drag would be too heavy for reordering rows inside one list. So I capture the mouse and override `WndProc`, which lets moves outside the list and the release still reach the list, while its own handling of the mouse messages keeps running. The drag-over event reports enter, move and leave by comparing the pointer against the client rectangle. `Accept` starts true. Acceptance is forced to false outside the list, and the cursor shows an arrow or a no-entry sign. A release drops only where the drop was accepted, and end-drag gets a null target otherwise.

The edge cases matter here. Escape has to cancel the drag rather than close the dialog, so while dragging, `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS`. If another window takes the capture, the drag cancels too. A second `LVN_BEGINDRAG` during a drag is ignored. Presses that the system handles before the mouse-down event, and notices from the list's header, are picked out first in one helper, which returns its own answer.

`MaxWidth` caps the column whenever it is written, as the smaller of `Width` and the cap. The comment promises that no other sizing can widen it either, probably by catching header resizes in that same helper; I still need to check that path. `ItemPosition` wraps `LVM_GETITEMPOSITION` and returns {0, 0} on failure or before the handle exists. The form then gets its timer-page and alarm-page handlers.

A test should fill a few rows, turn on the mode, press on a row and move with the button held, then check the sequence of states and y values in the log. It should also check that sender and source are the list, that `Accept` arrives true, that the drop lands on the expected row, and that end-drag reports the list as target. Further cases should pin down a refused drop (end with no target) and an Escape cancel.